The question the IPS window asks when two listed patches set the same byte to different values reads as one long line, so the message box shows it badly. The wording should be tighter and broken into shorter lines, so the choice between letting the later patch win and stopping is easy to read before anything is written.

Today ClashQuestion is a free function in an anonymous namespace. It builds "both change the byte at %3, to different values", then a blank line, then "Let the later patch … win there? No stops; nothing is written." The two closing sentences sit on one line, so the question and its "No" consequence run together. I am rewording it to "set the byte at %3" and adding line breaks after the offset and after the question mark. The file and offset arguments stay the same. I am also making it a static member of frmIPS, declared in the header, so its wording has a named home. The window is being reflowed in the same pass: the facts label is moving under the patch frame, the CRC label is hidden until a CRC is known, and FixSize now takes 480.

The window test already drives a real clash between "a.ips" and "b.ups" at 0x120 through cmdPatch. Its expected message text must match the new string exactly, including each newline. The YesNo buttons, the status text and the untouched folder contents stay as they are. The test also needs QApplication included now.